In the application form's grid, a bureau name cell lets you type ten characters but stores only five, so the rest disappears silently. Also, a pasted block can put letters into the number column, which then empties. Cells should only take what they keep.

Right now the bureau name cells use BureauTypingLength, which is 10, as their editor's maxLength. The store keeps only BureauLength, which is 5. So anything typed after the fifth character is shown while editing and then lost. The number column's accepts rule filters typed and pasted characters in the editor, but a block pasted over the cells goes straight to StoreCell. A letter in that block empties the cell. I'll drop BureauTypingLength and set maxLength to BureauLength, so the editor caps input where the store does. A line break counts as the two characters it is stored as, and the comment needs to say so, because that affects the cap.

For the number column, a filter at the editor alone isn't enough. I'll declare a Takes(col, row, text) beside StoreCell and hook it to the grid's rules.takes, as the other forms do with their own Takes. It should say whether StoreCell keeps the text as it is, refusing non-numbers in NumberCol, so the grid can turn away a pasted cell instead of emptying it. The empty string should probably count as taken, since clearing a cell is valid. Tests should pin three things: a 5-character bureau name survives storing unchanged, a break plus text counts toward the limit, and Takes rejects "12a" in NumberCol while accepting it elsewhere.